When zant-cli refuses a command line, the reply depends on which command was typed. Some commands print the general usage after the message, others print their own help, and the rules for files, flags and option values are written out again in several places that can drift apart. I want every mistake handled the same way: the message on standard error, followed by the general usage or that command's help, exactly as the help command would print it; exit code 2; and nothing on standard output. A script or user should be able to rely on this for every command.

Today each group of commands parses its own arguments. The main command file has `parseArguments`, which splits arguments into one file, allowed flags and value options, and a `usageError` that always appends `kUsage`. The export and import file has its own `parse`, which rejects every dash argument it doesn't know, says "manca il nome del file" without "di dati", and prints the command's help through a local `usage`. The diagram and Gantt file has a third parser that fills an `Arguments` struct by hand. Each handler also checks for `--help` itself before parsing. Because of this, the same kind of mistake leads to different follow-up text depending on the command.

I plan to move the parsing into one shared command line module. A table of commands will say which flags and value options each command allows, whether it needs a file and which help belongs to it. Handlers will then receive an already parsed `CommandLine` (with `value` and `has`) together with their `CliCommand`, and will only check what is specific to them, such as `--json` against `-o` for pictures, or export needing `--mspdi` or `--ics`. `usageError` will take the help text to print, and `load` will report through `failWith`. I could keep fixing the three parsers one at a time, but they have already drifted apart. The only sure way to keep them consistent is to have a single parser. `runImport` currently takes `today` as a parameter, and I still need to check where it gets the date once its signature matches the others.

Which usage follows a message matters, and the cases are not all the same. Commands with their own help (gantt, export, diagram, import, and results with `--xlsx`) get that help. The rest get the general usage. For Gantt, `--livelli` must be refused with the Gantt help, which suggests diagram accepts it and gantt doesn't. That difference has to come from the command table and not from shared code that assumes both commands take the same options.

There are edge cases to keep. A bare `--` is an unknown option, not an end of options. `-h` after a command is unknown, because only `--help` asks for help. `--json=1` and `-json` are unknown and must not be split or guessed at. A value option takes the next argument whatever it looks like, so `-o -- --frontespizio` uses `--` as the value for `-o`, and then `--frontespizio` probably reports that its own value is missing. A repeated `-o` at the end still reports the missing value. `form` takes no file, so a file given to it is "argomento in più". An empty argument list reports "manca il comando", and an unknown word reports "comando sconosciuto".

The test should check the behaviour as a whole, not the wording of the help texts. For each case it first runs the matching help invocation, which must exit with 0, and then expects the refused run to exit with 2, print nothing on standard output, and print on standard error exactly "zant-cli: ", the message, a newline, and then the help output. Comparing against what the help command actually prints catches any difference between the usage text a refusal prints and the one `help` prints.

The data rows cover unknown options, options that belong to another command, malformed option spellings, missing values, missing files (including the "del file" wording for export), extra arguments, and the no-command and unknown-command cases. A `FILE` placeholder is replaced with the path to the example warehouse data file, so the parser gets past the file check wherever the case needs a real file.